When the one-login channel rejects the stored login credential, the lobby keeps reconnecting with that same credential and it keeps getting refused, forever. It should get a fresh credential before it tries again. If the login is truly gone, the member should land back at sign-in with the reason shown, and any open classroom should close without asking first.

Right now UserDialog handles every failed one-login state except the one that fires _reConToChatServer by calling reconnectOneLogin with the dropped-line notice. A velmsg::connect_failed_rejected state goes down that same path. The channel refused the credential, so reconnecting with it can only be refused again. I will split rejection off into its own path. It drops the client and shows the non-blocking notice if the box is not already up. Then it asks a renewal object, a new LoginRenewal member, for a new credential. Nothing else starts a connection in the meantime.

The renewal reports three outcomes, and each needs its own handler. When it succeeds, I connect again, but only if oneLogin_ has no client yet. When it cannot reach the service, I fall back to the ordinary reconnect. When sign-in is needed, loginLost closes the box and the classroom, closes the dialog, and shows the reason on a replacement LoginDialog. That last case is why Classroom needs leaveWithoutAsking: the user must not be asked to confirm. Tests should check three things. A rejection never reconnects with the old credential. Success reconnects exactly once. A sign-in outcome ends on the login dialog showing the reason.